When a day is read from an FTP server, a file whose WAV header is larger than its neighbours' (for example, one with an extra chunk before "data") can come out wrong. Until its header arrives, its data start and its cut against the next file are estimated from the previous file's header. When the real header arrives, the middle file loses audio, or the day's length and breaks stay at the estimate. A web read of such a day should give exactly the samples and timeline the same day gives when read from disk, both while it downloads and once it is complete.

Today, when a file's own header arrives, CVelmAudio::readHeaderFrom resets m_dataStart to the real data start. It keeps m_dataEnd only if the format matches the lent one and m_dataEnd does not exceed the stored end. A cut that the set made against the following file was computed on the estimated data start. So a header that is larger than estimated pushes the data start forward while the cut end stays put, and the middle file quietly loses that many bytes of audio. On the web side, CWebDownloader::OnProgress only tells clients about growth when the format itself changes. A header that only shifts the day's total length or its breaks goes unannounced, so the timeline stays at the estimate.

In readHeaderFrom I keep the cut's length rather than its end. If the file was cut (m_dataEnd below m_storedDataEnd) and the format is the same, the new end is the real data start plus the old cut length, clamped to the stored end. I use clampToDword on a 64-bit sum so it cannot wrap. If the format differs, the whole data plays until the set cuts again. I considered simply recomputing the overlap here, but the file does not know its neighbour; the set owns that. Preserving the length is what the estimate actually meant.

In OnProgress, once the audio is opened and the format has not changed, I watch for a change in HasOwnFormat or in GetTotalLength. When one occurs, I call RebuildBreaks and compare the break list and total length before and after. If either moved, I post growth the same way a format change does. Before the audio is opened, the opening gathers this itself, so no post is needed.

Edge cases I have in mind. The larger header may belong to the last file, where there is no cut but the day's length and breaks change. A file may not have been cut at all. A throttled server can make the header arrive in several pieces. Servers with DOS listings, such as vsftpd, should behave the same.

For tests, the web reads test builds a day of 2-second files where the middle file's header is padded to 122 bytes with a LIST chunk, fixing up the RIFF size. It checks against the disk source on a fast server, a throttled one and vsftpd. A second, two-file day puts the larger header on the last file. At the set level, a test truncates the middle file before its header and checks that it is cut below its size. It then delivers the header and checks that the data start is the real one, the end is the full size, the starts are 0, 2000 and 4000, and the total length is 6000.